When a write to the serial port fails during a board transfer, the failure is reported only as "write failed". The user and the log get no reason from the operating system (for example an I/O error), and the web build never tells a page deadline apart from a browser refusal. We want a failed write to carry the system's or browser's reason through to the caller, with one log line naming the device and that reason. A send that keeps failing should not produce a log line for every byte.

Today the backend's writeByte returns a bare bool. The fake backend works out `ok` from whether a port is open and what writeSucceeds says. The transfer then reports TransferFailure::Kind::writeFailed with an empty detail. Because the cause is lost at the backend, nothing further up can name it, and the web transfer simply uses the same empty writeFailed for writeFailed, running and unknown states. I'm making writeByte return a PortWriteError, shaped like PortOpenError: a kind (notOpen, deadline, deviceGone, other), OS text and a waited duration. TransferFailure then carries it in `write`. The fake backend gets a scriptable writeFailure that defaults to fromErrno(EIO), and it answers notOpen when nothing is open.

Logging belongs where the write is actually done, so the desktop serial manager logs it and the web transfer logs it too, because there the page does the writing. The manager should warn once per open, not once per byte. A later open resets that, so a fresh failure is heard again.

In this file's tests, the jam write-failure test should check that lastError.write.osText equals strerror(EIO). It should also check that exactly one captured log line contains "device", "/dev/fake0" and that text. SendTextOfNothingWritesNothing seeds `error` with writeFailed, and writeFailed probably now expects a PortWriteError, so I'll seed it with the stopped kind instead.